Tests that create and open passphrase-protected notebooks are slow. Each passphrase key is derived with the full 1,000,000 PBKDF2 rounds, which takes a good part of a second every time one is opened. A main-window test suite that does this repeatedly pays that cost over and over. Tests should be able to use far fewer rounds for their own notebooks, while real notebooks keep the full cost.

Right now TNotebookKey::Passphrase, in both the QString and the TSecret overloads, sets the state's rounds straight from kPassphraseRounds. No test can ask for anything cheaper. The file stores no count of rounds, so the derivation has to agree between making and opening. That is why I can't just lower the constant or record rounds per file. Instead I'll have both overloads read the rounds through a PassphraseRounds() function. It returns kPassphraseRounds unless a test has set an override, which lives in an atomic int where 0 means "use the format's rounds". SetPassphraseRoundsForTest treats 0 or a negative value as a reset. Key derivation may run off the GUI thread, so a relaxed atomic load is enough.

There is one edge case to document in the header. A notebook made under the override opens only with the same override, so it works only inside that test. The MainWindowFixture sets a small count in SetUp and resets it to 0 in TearDown, so nothing leaks into other tests. A test should check that PassphraseRounds() returns kPassphraseRounds by default and after a reset, and returns the set value while the override is active.